Two of our test files, the section HTML tests and the grid tests, each carry their own copy of the same little helper. It turns a build's field updates into "control=text" strings so that the expected writes can be compared as a list. The copies are identical, and any new test file that needs this check would have to paste in a third. I want a single shared version in the common test support that every test can use. That way the formatting of updates lives in one place, and the existing expectations stay exactly as they are.

Right now the sections test file and the grid test file each define a free function called `updates(const core::Built&)`. It walks `built.updates` in order and appends `update.control + "=" + update.text` to a QStringList. Both files use it in EXPECT_EQ checks against literal lists, such as "lbltukuan=220" or the "mmo…=a|b|c" lists for related items, coupons, product display and details. The grid tests also add a `kEmptied` prefix. The two bodies match character for character. That duplication is the whole problem. Nothing is broken, but the format is now a convention spread across files, and the next test that needs it will copy it again.

The natural home is the shared test support header that already holds inline helpers in the `testing` namespace, like `form(className)` and the failure-message helper. Both test files already use `testing::AssistantTest` from there, so they probably include it already. I'll add an inline function there. The name `updates` is poor for a namespaced helper, because `testing::updates` reads like a variable and could clash with the `updates` member of `Built` when read. So I'll call it `updatesOf`, which reads well at call sites: `testing::updatesOf(built)`. It needs `core::Built` and `core::FieldUpdate`, so the header has to include "core/snippet.h". I'm assuming that is where they are declared, and I'll confirm that before relying on it. The function has to be `inline` because the header is included from several translation units.

I thought about two other options. One was to give `Built` itself a debug-string or an `operator==` for tests. That would push test-only formatting into core code, which I'd rather not do. The other was a gtest matcher. That is more machinery than a one-line projection needs, and a plain QStringList comparison already prints the mismatching lists nicely. A plain free function keeps every call site's shape the same.

In the sections file, every call to `updates(...)` becomes `testing::updatesOf(...)`. That covers the related-items layout sizes, the related-items build, coupons, both combo-offer builds, product display, product details, and `measure.tidied` in the details-overlay test. The grid file gets the same treatment for its per-case check, the division-by-zero case, and the group build. I spell out the `testing::` qualifier instead of relying on a using-directive. The sections file has `using namespace description;`, and in these tests "updates" means something different from the gtest `testing` namespace. The explicit prefix keeps lookup clear, though I should check that our `testing` namespace doesn't collide with `::testing` from gtest at these call sites. Each local definition goes away. The comment line above it, "A build's field updates as…", would then describe nothing, so I should drop it or move it along with the function.

Edge cases are few. Empty updates produce an empty list. The order must stay the order of `built.updates`, because several expectations depend on it. The related-items comment says "The lists tidied in the order they are read". Text containing "\r\n" or "|" passes through untouched, which matters for the coupon descriptions and the "P1 |\r\nP2" expectation. The new helper preserves all of this, since its body is identical.

No new test is needed. The existing expectations are the pin: if they all still pass with `updatesOf`, the shared helper has exactly the old behaviour. I'll build both test binaries to catch any missed call site or missing include.